When a task is double-clicked to start, several things go wrong. A task whose proxy has no usable port is reported as "连接服务器失败！！", which points the user at the server instead of at the proxy setting. A saved path that was only partly read back from the list may name a different file, yet the download goes to it without asking. The recorded downloaded size is only checked against the file on disk when the file is shorter than the task's size, so a file that has grown or was already complete keeps stale counts. Finally, a newly chosen path is not written back to the task list promptly. The wanted outcome: each start failure has its own correct message, an uncertain path is chosen again by the user, and the counts and path always match what is really on disk and in the list.

Right now LView_DblClick compares the task with the disk only when `GotSize + 1 < FileSize`, so it only catches a change in a file whose recorded count is short of the task's size. A file that grew, or that is already complete, keeps whatever count the list held. I'll widen the check to any task with `FileSize > 0` and a non-empty path, and take `TaskListFile::gotSizeOnDisk` as the truth. Before that check, a record flagged `PathUncertain` needs the user to confirm the path. I'll open `seams_.saveFileName` starting from the stored path. Cancelling or choosing an empty name starts nothing. A real choice replaces `FilePath` and clears the flag, and that has to happen before the disk check so the check measures the right file.

`StartTask` returning a bool hides why a start failed. The engine now refuses a task with a proxy host but a port of zero or less, and reports that separately. So I'll switch on the result. Started calls `listChanged()` so the engine's stored path reaches the list file. A bad proxy port shows "代理服务器端口无效！" and does not claim a connection failure. ConnectFailed keeps its old message and log line. The URL is validated earlier in this handler, so BadUrl probably cannot come back here. Its handling still needs a look, because as written it falls through to the proxy message. Tests should cover: cancelling the path prompt starts nothing; a grown or complete file's size on disk replaces GotSize; a task with a proxy and a bad port gets the proxy message and no "error" row; and a successful start saves the list.